The desktop tests all share one save folder under the temp directory, and that folder is never cleaned up. Saves left by earlier runs or by other tests, including the emergency save written by the internal-error test, can show up in a test's load and save boxes and change what it sees. The crash test also now expects numbered emergency saves rather than a single fixed name, so its check no longer matches. Each test should work in a save folder of its own that is removed afterwards. The crash test should check for the first numbered emergency save and leave no emergency files behind.

Today the fixture points config.saveFolder at TempDir plus "tessarion-desktop-test", a name shared by every test and every run. Nothing clears it in TearDown. InternalErrorIsShownSavedAndEndsTheProgram removes a fixed "emergency.TSN" before running and then checks that it exists. Emergency saves are now numbered, so that path is wrong. Numbered files also pile up: each crash adds a new one, and they would appear in later load boxes.

I'll give the fixture a saveFolder member built from TempDir, the current test's name from UnitTest::GetInstance()->current_test_info(), and a steady_clock count, with a trailing slash so paths can be joined by plain concatenation. The test name separates tests from each other. The clock count separates repeated runs and parallel runs of the same test. Being a member initializer, it is set before SetUp copies it into the config. TearDown removes the whole tree with remove_all, passing an error_code so that a folder that was never created, or a failed removal, does not throw during teardown.

Because the crash test now runs in its own folder, it only needs to ask whether "emergency-1.TSN" exists there. I still add a small helper that deletes any file whose name starts with "emergency-" before and after the run. That keeps the check pinned to the first number even if the folder somehow already holds one, and it tidies up even if TearDown's removal fails. The directory_iterator also takes an error_code, because the folder may not exist yet before the run. The test should pin down three things: the exit code 3, the alert box, and the presence of emergency-1.TSN in this test's own folder.